A name read from a lesson file (a picture or a voice clip) currently names whatever file the folder joined with it leads to. Names such as "../outside/x.wav", "/etc/passwd", "..\x.jpg", "." or "..", or names holding a NUL or control characters, can reach outside the lesson's folders, or be cut short by the system's file calls. Such names should name no file at all, so the program never opens them. Ordinary names must keep working, including a lone ".wav" for an empty letter.

Today filePath joins the folder and the name with one separator and trusts the name entirely. So a leading slash, a ".." part, a backslash, or "." and ".." on their own all resolve somewhere else. A NUL inside the name is worse: QString keeps it, but the system call stops there and opens "さ" instead of "さ\0.wav". I'll put one predicate beside filePath that rejects slashes, backslashes, the names "." and "..", NUL and other control characters including DEL. filePath will return an empty string for any name it rejects. Doing it in filePath, rather than in each caller, covers every reader at once. The lesson check still wants its own call to the predicate, so it can report an unsafe name on its own instead of as a missing picture.

The rules must not be too eager. ".wav", "...jpg" and "..." contain no separator and are not "." or "..", so they have to stay allowed. The test should go through a table of names, check both the predicate and that filePath comes back empty exactly when a name is rejected, and keep SCOPED_TRACE so a failure shows which name failed.